The digit-grouping and byte-size formatting used by the run's "sent" line can't be reached from other code. Other output, and tests, need the same "1,065" grouping and binary-unit byte text. They should share one formatting instead of each keeping its own copy.

Right now `grouped` and `bytesText` live in an anonymous namespace in this file. Only `sent` and the other functions here can call them. `grouped` turns an unsigned 64-bit value into digits grouped by three. `bytesText` picks among KiB, MiB, GiB and TiB, prints with a caller-given number of decimals, and falls back to plain bytes below 1 KiB. Its comment says "one decimal", but it actually takes `decimals`, so that comment is out of date.

I want them public, so I am dropping the anonymous namespace and declaring both in the header next to `summary` and `sent`. The accurate description, which mentions `decimals`, goes on the header declaration, and I am removing the stale comment here so there aren't two. The function bodies don't change. Since they now have external linkage, I should probably check that no other translation unit defines its own `grouped` or `bytesText` with the same signature. Tests should fix the grouping at small values and at digit counts that are multiples of three. For `bytesText`, they should cover the 1 KiB boundary and the decimals argument.